When the launcher's settings file holds a value of the wrong kind, for example text where a speed limit number belongs or an unknown seeding mode, the launcher takes it as is, and it can misbehave later. A file that cannot be read at all is replaced at the next save, so the user's content is lost. Wanted: each wrong-typed value is logged and falls back to its default, and the file is rewritten. Any unusable file is first copied beside itself so it can be inspected or recovered. Settings should also stop doing GUI and command-line work.

Today the Settings constructor does several jobs. It finds its own file through the static settings_file() and get_launcher_directory. It takes the protection key file from data_protection_key_file(). It loads the store, and on a JsonReadError or any other exception it only logs a warning and keeps the defaults. It then parses the launcher's command line itself and applies update and launcher_basedir with autosave suspended. Nothing checks the types of what the file provides. A string in max_upload_speed or a number in seeding_type goes straight into the model. The first change that autosaves then overwrites an unparsable file, and the user's original content is gone.

I want loading in its own load_file() step. After a successful load, drop_wrong_types() walks the fields. For each key that is present and has a known check, it replaces a failing value with the field's default through merge_data and logs a warning. The warning names the key, the path, the shown value and the default. The shown value goes through mask_setting, so auth_password never appears, and it is cut to 80 characters. I build the checks as a table from key to a plain predicate. The fields with special shapes are listed by hand. update may be text or false. selected_server may be text, null or false. seeding_type must be one of "never", "while_not_playing" or "always". selected_optional_mods must be a list of strings. The speed limits must be whole numbers, basedir_change_notice any number, and the directories text or null. Every other field follows its default: a boolean default means a boolean, a text default means text. Deriving the rest this way keeps the table from falling behind when fields are added. A key with no check, such as an unknown one, is left alone, and the existing save path still drops it.

Before anything is rewritten, keep_broken_file() copies the file beside itself with a fixed suffix, overwriting an earlier copy, and logs where the copy went or why it failed. On a parse error the copy is made and the defaults stay. On other exceptions I copy only when a regular file is there, so a missing config on first run makes no copy. When types were dropped I copy first and then save, so the on-disk file is clean at once. A failed save is only logged.

To make this testable without LOCALAPPDATA tricks, Settings takes a LauncherFolders. It keeps them in folders_, so settings_file() and launcher_default_basedir() become instance accessors, and the key file comes from folders_. The basedir read rule then has to capture this. Command-line parsing leaves the constructor. The start-up code parses the line and calls a new apply_options(), which returns early when neither update nor a basedir is given. write_directory no longer opens a MessageBox. It throws a SettingDirectoryError that carries the title and text, and the caller shows it. The header, its documentation and main's start-up need to follow, and main must now print help and usage itself.

The old static callers of settings_file() and launcher_default_basedir() probably exist elsewhere and still need a look. So do the places that included the old utils/ paths for the message box and launcher configuration.

Tests should build Settings from folders under a temporary directory. They should pin down that a wrong-typed value reads as its default, is logged, and is rewritten into the file. They should also check that a copy with the original content lies beside the file, that an unparsable file leaves the defaults plus a copy, and that a missing file leaves no copy. A valid selected_server of false or null must survive a save and a reload untouched.